Loading a folder's file list parses the whole answer into an XML document before it reads any entry. A folder page can hold thousands of files, so this is costly. The list should be read entry by entry as it streams. The current behaviour must stay the same: an incomplete entry ends the list, a cancel stops the walk, and an answer without "files" counts as a failure.

Today CFileListRequest::ParseResponse builds a CBizXmlDocument through ReadResponseElement. It then takes the "files" child, collects every "file" item into a QList, and runs ParseFile on each one. That means the whole tree and the full item list sit in memory for a page that can run to thousands of entries. I want to read the body as text with client.ReadText and pass it to a streaming parser in the parsers file, built on QXmlStreamReader. For each "file" element it collects the children by name and applies them in the service's order, with isFavorite the only optional one, just as ParseFile does. Each finished record goes to a callback, and the callback's return value is the continue or stop signal. The request code then only has to replace the record in m_list, bump m_read, and return ProgressContinue().

The edge cases the tests should pin down are these. A missing required field ends the walk, and the entries before it are kept. A consumer that returns false stops the walk. An empty "files" counts as success, while an answer with no "files" returns false. A truncated body and a body carrying a DTD both throw CBizXmlDomException. The "file" element name is matched regardless of case, so an uppercase "FILE" is still read as an entry. Sizes above the signed 32-bit range have to survive the parse.